The test sources are formatted inconsistently. Class and function bodies open their braces on the signature line. Short `if` and `for` bodies share a line with their condition. Many lines, especially in the long table of refused command lines, run well past the width the rest of the project keeps to, which makes them hard to read and review side by side.

The tests should follow one consistent layout, with no change at all to what they check. That way future edits produce small, readable differences instead of reflowing neighbouring lines.

The refusal tests build a table of `Case` entries. Each entry holds extra options, an expected message fragment, an optional argument position to replace, and its replacement. The test runs quadrel on every entry, expects status 1, and expects the message in the output. Today the layout is mixed. `RefusalTest`, `SetUp`, the `TEST_F` bodies and the local `Case` struct all put their opening brace on the same line. Guards like `if (c.argument > 0) args[c.argument] = c.replacement;` and the loops that fill `thin.data()` or build `line` are one-liners. Table entries are aligned by hand against the opening brace and often go past 110 columns.

The cause is probably that nothing enforces a single style on these files. Each author wrapped long string concatenations their own way. The companion test files I am touching have the same pattern: attached braces on `placed`, `oblique`, `Result`, `call`, `withoutLines`, and long vectors of expected arguments packed several elements to a line.

I want to apply the layout mechanically, using the project's formatter rather than hand-editing, so every file lands in exactly the same shape. The rules are:
- Put braces for classes, structs and functions on their own line.
- Move the body of a single-statement `if` or `for` to the next line.
- Keep lines within a limit that appears to be about 100 columns.
- When an initializer or call does not fit, put one argument per line.

The alternative is hand-tuning the table so related pieces of a message stay together. That reads slightly better in places but would drift again on the next edit. A consistent tool-driven layout matters more here.

The delicate part is the string literals. Many expected messages are built from adjacent literals and `+` concatenations with `d`, `out` and `longName()`. Examples are the `--tempdir` case ending in "a file " "of the input --atlaslabels", and the coarse-labels grid message. The formatter may only re-indent and break between tokens. It must never merge, split or alter a literal, because the test matches these fragments exactly, including trailing "\n" and the spaces at the ends of pieces. The `Case` constructor's empty body becomes a bare `{}` on its own line, which changes nothing. The argument positions 2, 4 and 6 in the entries must stay attached to the right entries after the one-per-line breaking. So must the replacement paths such as `d + "subject_pair.img"` and `d + longName()`.

Beyond this file, the same reformatting goes across the other test sources: the orientation test, the run test with its expected `linearfit` and `warp_fit` argument vectors, and the front-end comparison helpers. Those vectors get one element per line. Their order and contents must stay identical, since `EXPECT_EQ(linear, expected)` compares them element by element, and `line` is built from them for the printed-command check.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged. Every refusal case should still report status 1 with its message, `g_calls.linear` should stay empty afterwards, and the unwritable-directory test should still skip as root and restore permissions on the locked directory. It would also be worth confirming that running the formatter again over these files produces no further changes, so the layout stays stable.